Three fault test files each carry their own copy of the same function that reads every file in a fuzzer's corpus folder, each with the same comment. Keeping three copies means a fix or change to how corpus seeds are read has to be made three times. The fault tests should all read corpus seeds through one helper in the shared test support code.

Today the settings-file test, the result-file test and the lab test each define a local `Corpus(name)`. It joins `VANTREL_FUZZ_CORPUS` with the name, walks the folder with `directory_iterator`, and collects each file's bytes through `test::ReadFile`. The three bodies are the same, so the natural home for one copy is the test helper library, next to `ReadFile` and `CountFiles` in the `vantrel::test` namespace. I make the shared function take a full path instead of a bare name. That keeps the helper independent of the `VANTREL_FUZZ_CORPUS` compile definition, which probably only the fault test targets set. Each call site then builds the path itself, for example with "registry_file", "result_file" or "lab_json".

The header needs `<vector>`, and the comment about seeds moves over to the declaration. In this file the `EveryFuzzSeedIsReadWithoutSurprises` loop changes only where its inputs come from. Its check stays the same: parsing the text again gives the same number of unreadable lines. That existing assertion is what guards the move. Once the local helpers are gone, I check each file for `using` declarations that are no longer needed. In this file `WriteFile` is still used, so I keep it there.